The startup benchmark only measures the two programs built into it, each started directly. That rules out comparing the Windows build of the app against its baseline when they run under wine, so nobody can check the startup-time and memory goals for the Windows build on a Linux machine. The benchmark should optionally take a runner and two program paths on the command line, start each program through that runner, and compare them the same way it does today. When no arguments are given, it should behave as it does now.

Today runOnce builds a fixed two-element argv holding just the program path and spawns that path with posix_spawn. main takes the app and baseline from the compile-time TALLYPORT_APP and TALLYPORT_BASELINE. The only command-line input is the repetition count in argv[1]. So there is no way to aim the benchmark at a Windows executable. Such a file cannot be spawned directly and has to be handed to wine, or to a wrapper script such as bench/wine_startup.

I'll keep a global runner string, set only when the caller passes at least four arguments: the runner in argv[2], then the app and the baseline. The file it spawns is then the runner rather than the program. posix_spawn does not search PATH, so the runner has to be a path, which is worth saying in the usage comment.

I considered a separate wine-aware benchmark, and also changing the spawn to posix_spawnp. Threading a prefix through the existing function keeps the warm-up, the medians and the ratio checks identical for both modes. With three arguments the runner stays empty and the built-in paths are used, so the old behaviour holds. One caveat belongs in the header comment: peak memory is now taken from whatever process the runner is, here the wine process, not the app itself. A check should confirm that the default invocation still spawns the compiled-in binaries, and that the four-argument form runs "runner app" and "runner baseline".